When a small CNC program asks for millions of path points, building the path can run out of memory and the failure escapes unhandled. I want a clear, catchable error naming the line and file, with the points built so far still drawable and the builder reusable afterwards.

Right now MakePath does all the reading and interpreting in one body, finishing with an events->pump() call. A std::bad_alloc thrown while points are appended goes straight out of MakePath. It carries no line number and does not fit the documented ConversionError/InputOutputError contract. The point list only grows by whole records, so what was built before the failure is consistent and can stay on screen.

I'll move the read loop into a private readAndInterpret(ProgramLineReader&, maximum, step), forward-declaring ProgramLineReader in the header. MakePath then wraps that one call in a try block and turns bad_alloc into a new OutOfMemoryError that names linesRead_ and the path. This keeps the catch narrow, so it does not also cover the progress setup. The final pump moves into MakePath after the call. The header comment has to name the new error and say the partial points stay. A test should check that the builder remains usable after this error, the same way the existing tests do for the other errors.